The signing certificate class exposes the holder's name, document and issuer, but not its validity period. Other parts of the program, such as a window showing which certificate will sign and until when, cannot show or check the validity dates without reaching into OpenSSL themselves. The certificate should report the start and end of its validity in local time.

Right now the validity dates are read only inside the Certificado constructor. When X509_cmp_time finds the instant is before notBefore or after notAfter, it formats data(X509_get0_notBefore(...)) or data(X509_get0_notAfter(...)) into the Portuguese error message. Nothing outside the constructor can reach those dates. The class already has small accessors such as nomeComum and emissor, so the natural fix is two more in the same style, validoDe and validoAte. Each returns data() of the matching ASN1 time. I declare them in the header with a note that they are local time, which I expect from data(), though the constructor compares against a time_t. That still deserves a quick check.

Once the accessors exist, the constructor's error messages should use them, so the conversion lives in one place and the text and format "dd/MM/yyyy HH:mm" stay exactly as they are. The checks themselves still go straight to X509_cmp_time against time_t, because comparing in OpenSSL avoids rounding through QDateTime. A test should load a certificate with known dates and check that validoDe and validoAte give those instants. It should also check that a certificate that has expired or is not yet valid still produces the same message with the same formatted date.